When a repository is added from a link, the addition goes by any KSRSourceUpdatedNotification for its address. So another addition of the same address that gets refused, or any other post for that location, can show a wrong refusal alert or end the wait for the package too early. Each addition should react only to its own outcome.

Right now addSourceWithLocation returns nothing. KSSourceAddition learns the outcome by watching KSRSourceUpdatedNotification and comparing the notification's object with its location. A refusal posts that notification, and so does the end of a refresh. Any caller, or any other poster, with the same address triggers the same path. A duplicate refusal from a second addition could then pop an alert on the first one, or finish it before its own refresh has come back. The fix is to have addSourceWithLocation hand its refusal straight back as an optional string, nothing when the source is stored, while it keeps posting for other observers. refusalMessage becomes a public static so the caller can still get the localised text.

The addition then tells the refusal on the next turn through runAsyncOnMain, matching the notification's timing so a dismissed alert is gone first. When nothing is refused, it waits for the pipeline's finished notification carrying the refresh task's ID. The header comment has to explain this split. A test should slow the repository down, make a second addition that is refused as a duplicate, post a stray update, and check that no alert appears and the package is still waiting.